Clicking one of the web links in the main window gives no sign that anything happened until the browser finally appears, which can take a moment. Users may click again or assume the link is broken. A click should briefly say on the status bar which page is being opened in the browser.

Today TFrmVormek::AddWebLinks hands the caller's UrlOpener straight to TWebLinks. A click opens the URL and nothing else. The main window has StatusBar1, so that is the natural place to acknowledge the click. I don't want TWebLinks to know about the status bar. I also don't want DesktopUrlOpener to know about it, because that opener now warns through a message box when no browser is found. So I wrap the opener here. The wrapper captures `this` and the moved opener, shows "正在用浏览器打开 %1 …" with url.toDisplayString() for 5000 ms, then calls the inner opener only if it is non-empty, so an empty opener still does nothing.

The message goes up before the open call. Any warning box from a failed open therefore comes after the status text. The menu test should check that, after clicking every link in turn, StatusBar1's current message names the last URL opened, SoftwareDownloadUrl. It should also check that the recorded list of opened URLs is unchanged.